The update-check service's header and implementation depend on the UI framework's popup menu type only to fill the settings menu's "Check for updates" entry and separator. The service should describe its menu block as plain data, so it and its tests no longer need the framework's menu type. The editor's settings menu should still show and toggle that entry as it does now.

Today updateBlockItems takes a framework::IPopupMenu and calls AddItem("Check for updates", isEnabled()) and then AddSeparator(). updateBlockSelected(index) toggles setEnabled only when index is 0. Because of this, the header forward-declares IPopupMenu, the implementation includes the framework's popup menu header, and the tests build a real IPopupMenu to inspect it. I want the service to return plain data: a small struct for each row, holding the text, a checked flag and a separator flag. The settings menu control then turns each row into AddItem or AddSeparator. The indices stay positions within the block, so the existing updateBlockBegin_ bookkeeping in the menu control still maps a selection back to the block.

A few things change with it. The header now needs <vector>. SettingsCallbacks needs to carry a function that returns the rows instead of one that fills a menu. The layout code that wires those callbacks also probably needs a look. The tests should pin down that there are exactly two rows, that row 0 has the right text and checked state and is not a separator, and that row 1 is a separator with empty text. They should also check that choosing row 1 does nothing, while choosing row 0 toggles checking and the updates-off marker.